Text can be decoded from any supported code page, but it cannot be turned back into bytes in a page. Only a single character can be encoded, and only for single-byte pages. So a document cannot be saved as plain text in its ANSI or OEM page, and multibyte pages such as the Asian double-byte ones cannot be written at all. Whole strings should encode in any page, with a character the page lacks becoming '?'. Separately, a plain-text file whose first bytes happen to look like RTF should still be readable as plain text when the user asks for that.

`CodePage` already decodes bytes through the file-local `Converter`, an iconv wrapper fixed to convert into UTF-16LE. It replaces a bad or cut sequence with one replacement character, steps one byte forward and resets the iconv state. `encode` answers one character against the reverse table, and that table exists only for single-byte pages. Nothing goes the other way for a whole string. To get it, I'll give `Converter` a constructor that takes both encoding names, and keep the numbered one delegating to it with "UTF-16LE" as the target. That way the same RAII type serves both directions. I'll then add a `narrow` method that feeds the QString's UTF-16 units straight to iconv.

In the page's encode method, single-byte pages keep using `encode` per character, because that table is already loaded and exact. Only multibyte pages open a converter from UTF-16LE to `encodingName(number_)`. In `narrow`, output goes through a 512-byte buffer. E2BIG only means the buffer is full, so the loop flushes and continues. Any other failure appends '?', skips one UTF-16 unit (at most the 2 bytes left), and resets the state, which mirrors how `convert` recovers. A lone surrogate at the end counts as a cut sequence and also gives '?'. An unmappable surrogate pair probably gives two '?', since the skip is per unit. The comment on `convert` should say it produces UTF-16 now that there are two directions.

In the RTF reader, I'll move the undo-free, one-edit-block handling into a helper. I'll add `readPlain` so callers can force plain text even when `isRtf` would say yes, and `read` will dispatch to it. Tests should cover these cases:
- A single-byte round trip, plus an unmappable character becoming '?'.
- A multibyte page encoding correctly.
- Text longer than the buffer coming out whole.
- `readPlain` on bytes starting with "{\rtf" keeping them as literal text.